Several test files each read back or write raw surface pixels in their own way. Examples are the fixture's `pixels_of` and `set_pixels8`, and a local `frame_pixels` in the sprite setup test. Tests should share one clearly named helper pair for reading and writing surface pixels. That way a fix lands in one place and every test reads the same.

Right now the clipper test checks its result with `pixels_of(surface)`, a helper that comes from the ddraw fixture. The surface, text and Blt tests use the same helper, and the Blt tests also write with `set_pixels8`. The sprite setup test keeps its own static `frame_pixels`, which locks the surface, copies width times height bytes using `lPitch`, and unlocks it. That is the same job done a second time. I want one shared support header, probably `support/surface_pixels.h`, that exposes `read_surface_pixels` and `write_surface_pixels`, and I want every caller moved over to it. Extending the fixture instead would not work, because the sprite test is a plain `TEST` that does not use the fixture.

In this file the only call to change is the one in `WindowClipperFollowsTheWindowRectangle`. It still compares against a vector of 64 bytes set to 3. I also add a blank line after the fixture include so the include groups match the other files. The fixture header still needs a look. Either it pulls in the new support header, or the clipper test has to include it itself. Nothing new needs a test. The existing assertions are the test: if they keep passing, the shared helper still pays attention to pitch and returns exactly width times height times bytes per pixel.